The chord view is supposed to reopen at the next start if it was open when the program ended. It only does so in some cases. If I quit through File, Exit, the main window's close button, or the session ending, the view is often closed at the next start even though I never closed it. Worse, if I quit and then answer No to the exit question, the chord view has already disappeared and its menu toggle is unchecked. Ending the program should not count as closing the view, and a refused exit should leave everything as it was.

Today ChordView::SaveSettings writes isVisible() as the "open" value. closeEvent accepts, hides the window, saves settings and emits closedByUser, and the menu toggle probably follows that signal. That works when the student closes the view. But when the application quits, Qt closes every top-level window in turn, and the chord view gets its closeEvent like any other. It cannot tell that close from a deliberate one, so it records itself as closed and reports closedByUser. The order makes it worse: the view is closed before the main window asks whether to exit. If the answer is No, the program keeps running with the view gone and the toggle unchecked.

The root mistake is using visibility as the student's choice. I will keep that choice in its own field, open_. SetOpen sets it, and a close by the student clears it. SaveSettings will store open_ instead of isVisible(). The window can then be hidden by the quit without losing what the student wanted.

Next, the view has to know that a quit is under way before the application starts closing windows. aboutToQuit fires too late for that. Watching the main window's close fails because of the ordering above. Ignoring the close event during the quit would fight the shutdown itself. So I will install an event filter on the application object that sees QEvent::Quit on its way in and calls ProgramEnding. That sets ending_, and while ending_ is set, closeEvent accepts and returns early. It does not clear open_, does not save and does not emit closedByUser. The filter always returns false, so the quit carries on as before. It lives in a small QObject owned by the view, so it goes away with the view.

Then the refused exit. If the program is still running once the quit has been handled, the answer was No. A zero-delay single shot on the view resets ending_ and shows the window again if open_ is set but the window is hidden. If the program really ends, that timer never matters. A second Quit while ending_ is set does nothing, so timers do not stack. I still need to check where SaveSettings runs on a real exit, since closeEvent no longer saves during a quit. The persisted value now depends on that other save, probably on the main window's shutdown path.

On the test side, the restart sequence repeated in OpenAndPlaceAreRememberedBetweenRuns becomes a Restart helper. The new test runs three endings inside QApplication::exec, because only in the event loop does quitting close every window: triggering mnuExit, closing the main window's QWindow handle, and sending QEvent::Quit to the application. Each ending gets a fallback exit(1) queued after it so the loop ends even if the program would keep running. The test then asserts that the form is hidden, that ChordView/open is true in QSettings, and that after Restart the toggle is checked and the view is visible.

A second test answers No to a Quit event. It expects the form still visible and exactly one prompt box. It also expects the toggle still checked, the view visible again and the stored setting still true. That pins down both the restored window and the fact that a refused ending never records the view as closed.